The cleaning log writes names, paths and registry values exactly as they are. A file or key name that contains a newline, a carriage return or another control character can end a log line early or make a fake line, such as one that looks like the finished message. Long lines are also a problem: a name that doesn't fit the fixed line buffer is replaced by a buffer error instead of being logged. Every name in a log line should appear visibly and on its own line, with its control characters written out, and a long line should be logged in full.

Today LogItem, and the helpers built the same way elsewhere (LogChange, Header, the directory header in CleanValueFolder), format into a char array of kLineBufferSize through FormatLogLine. That function falls back to "Error: Buffer is not enough.\n" when the output doesn't fit. The arguments go into the format as they are. A registry key or value name can hold "\n", "\r", U+0085, U+2028 or U+2029, and each of these ends the line in the log pane or in a reader. So one item can show up as two, or a name can imitate "Finished cleaning up." The long-line fallback also hides what was deleted.

I want one path that every log line uses. FormatLine takes the format and its arguments and sends each one through an overloaded Visible. The const char* and char* overloads escape the text with VisibleText, and the template overload returns numbers unchanged. Raw then turns the escaped string back into a pointer for FormatWholeLine, which returns a std::string of any length. Escaping per argument is better than escaping the finished line, because the format's own trailing "\n" has to survive. It also beats trusting each call site to escape, since the call sites are many and some would be missed. One edge case: the counter increment has to happen before the call into FormatLine. Taking it into a local, item, makes the order explicit instead of burying ++*counter inside the argument list. I'm also giving kFinishedLine a name, so LogLine can match the exact finished text and echo it with a newline.

The other call sites move to FormatLine in the same change. The cache log in another file keeps its 256-byte rule by checking the size of the string, because there is no buffer to overflow any more. Tests should cover these points:
- a name holding "\n", "\r", "\x1B", 0x7F, U+0085 and U+2028/U+2029 comes out escaped, with only the format's trailing newline left;
- integer and float arguments print unchanged;
- a line longer than kLineBufferSize appears in full;
- the counter goes up exactly once per item.